Each image's summary line in the text listing is cluttered and inconsistent. Damaged images always list zero counts, such as "0 partial, 0 refused names", and clean images read "ok, 0 whole files". Every summary should use one style: the verdict word, then ": " and only the counts that are not zero. An image with no counts should end at the verdict word. The test that checks a text listing against its JSON must accept this new form.

The checkText helper finds the verdict by matching the start of the summary words against a fixed prefix table. The entries are "ok, ", "damaged: ", "other format, ", "incomplete, " and "not a D88 image: ". Each match is then checked against the JSON status. Once the report prints "ok: 7 whole files", or just "ok" with no counts, the comma forms no longer match. A bare "ok" line has only its newline after the word.

I'll match on the bare verdict word and require the next character to be ':' or the line's newline. The last line probably still carries its '\n'. Matching the bare word alone would be too loose, because any text starting with "ok" would pass. "not a D88 image: " keeps its full prefix, so it needs an exemption from the delimiter check. The tests that pin the summary text also need updating to the new wording, including "ok\n" with no counts and zero counts left out of damaged lines.